The signature-loading tests can only reach the signature store through a whole scanner. To run them they build a scanner harness, fake login-item scripts and the full scanner services bundle. They then call the store's operations through forwarding methods on the scanner. The scanner is being reshaped so that it only reads signatures from a store the session hands it. It will no longer own the store or load signatures itself. The loading tests should keep checking the same behaviour: events, messages, loaded versions, files left in the home and update results. They should build and drive the store directly, the way the application does at start-up.

Today the World fixture in these loading tests fills a ScannerServices value with the home's folders, a Resources folder, the fake UI, fixed login-item scripts and the network. Load() then makes an ExposedScanner from it. Creating the scanner runs the whole signature sequence, and each test asks the scanner for GetSignatures, GetLoadedSigsVersion, VerifySignatures, LoadSignatures, LastSignatureUpdate and so on. Per-test knobs such as offline, lockTimeoutSeconds and pairStoreHook are set on services.

The scanner header is losing its signature section and its ScannerServices constructor. It will take folders, a UI, helper scripts and a const SignatureStore. The services struct of the store itself is being replaced, and UpdateCommand now reaches the store through the session's core. So this test can no longer go through the scanner at all. The scanner also only gets a const store, while these tests call LoadSignatures and VerifySignatures. They need a mutable store of their own.

Wrapping a scanner around a store in World would drag the login-item scripts and the scanner's log setup into tests that are about signatures only. I would rather construct a SignatureStore directly from the folders, the UI, the network and its Settings. Load() then calls LoadSignatures() once. The old behaviour depended on the scanner constructor doing that load implicitly, and the test now says it openly, mirroring start-up. World keeps a SpecialFolders copy with resources pointed at the bundle, plus a SignatureStore::Settings. It drops the scripts member and the ScannerServices. The includes change accordingly: the store header, FakeUserInterface and TestHome come in place of the ScannerHarness header. I still need to check that FakeToolsOnPath, ConsoleCapture and the other helpers this file uses are declared by the headers it keeps, now that ScannerHarness.h is gone.

The renames are mechanical. services.offline, services.lockTimeoutSeconds and services.pairStoreHook become the same fields on settings. world.scanner becomes world.store, and local ExposedScanner references become SignatureStore references. FirstFamily takes a const SignatureStore&. LastSignatureUpdate() becomes the store's own LastUpdate(). The public key path was never set here, because these tests put qorv_pub.pem into Resources. So the Settings default of an empty path should still lead to that file, and that is worth confirming.

There are edge cases around repeated loading. Tests like ExpectTheNextRunsAreSound and the lock test call Load() several times. Each call replaces the unique_ptr with a fresh store, which must release the home lock and any state before the next one loads. The silent-server time-out is still set on the network before the store is built. The store holds a pointer to the network and a reference to the UI, both members of World that outlive it. It probably takes folders and settings by value, so changing settings after Load() affects only the next store. The tests already change them between loads, so that fits.

As for what the tests pin down, nothing in the expectations should change: event lists, message text, requested paths, loaded versions, the state of the local pair and the Change value of the last update. The DecisionTree cases, the swap-while-verifying cases and the stopped-update cases should pass unchanged against the bare store. That shows the loading sequence has moved out of the scanner intact. One console assertion still expects the text "fail verification in CAdwareScanner.ReadShippedSignatures". If the store now logs under another name, that check needs a look.